The test door in front of a mail server can only pass connections through or shut them at once. It cannot act out the common real case where a client keeps an idle connection that the server has quietly dropped, and the failure only shows when the client next tries to use it. Tests need the door to do this so they can check how the program recovers from a stale, reused connection.

Today the door keeps every client and server socket it has bridged in sockets_. Shutting it aborts all of them and refuses new ones, so the client learns right away that the server is gone. That is not the same as a reused idle connection, which looks fine until the client writes and only then breaks. I want a mode where the connections held now stay up but are cut the moment the client next sends. New connections should pass as usual, so a client that reconnects succeeds.

I mark the held client sockets with a Qt dynamic property instead of keeping a separate set. The forward lambda already runs on each client write, so it can check the flag there, abort both server and client, and return without forwarding anything. That keeps the cut tied to the client's next use. sockets_ holds server sockets too, and they are parented to the door itself rather than to listener_, which sits before them. Checking socket->parent() == &listener_ picks out only the accepted client sockets. Null QPointers for connections already gone are skipped. A test should hold a connection idle, call this, and check that the next command fails and the program reconnects and carries on.